When the pitch ratio glides at 1 and above, as it does when the wheels move it, the output dips or even drops out for a moment. Frames that overlap at the same output position read it at different ratios, so they land out of phase and cancel. Ratio jumps already leave no hole and no deep dip. Glides, slow and fast, up and down, from ratio 1 up to just below the length floor, should behave the same.

Today overlapAddFrame writes each compressed frame into the output rings from the next position to be read. It adds over the first overlapLength positions and stores over the rest, and a separate clearOutput pass tidies up. Each frame reads the input at each sample's own ratio and is squeezed into the synthesis length. While the ratio glides, a later frame reads a position at a different rate than the frame already there, and the overlap cancels. I want each output position to carry one ratio. The first frame to reach a position sets it, and every later frame overlapping that position reuses it, so they stay in phase. That needs a per-position float ring, outputRatio, sized like the output rings (doubleSize). It also needs a count, ratioCoverage, of how many positions from the read point already have a ratio, plus a framePhase for where the next frame's read starts.

Rather than keep the mixed add/store scheme, I clear each position as processFrame reads it, in both bands and both weight rings. Every frame can then simply add, and where it reaches past earlier frames it adds to silence. Frames never reach more than N positions ahead, so a cleared slot is free until one ring turn later. ratioCoverage drops by one per sample and is clamped at zero. On reset the ratio ring is filled with targetRatio, and the coverage and framePhase are zeroed. The splitting of overlapAddFrame and synthesiseFrame lives elsewhere. A test should run linear glides, slow ones and ones fast enough to be bridged as jumps, up and down, at ratio 1 and above. It should check that the dip stays within 6 dB and that runs of zeros are no longer than one sample.